The trainer exports its float network by rounding every weight to the nearest integer step. For the output layer this costs real accuracy: output weights have only a narrow integer range, so independent nearest rounding leaves the exported network's evaluations noticeably off from the float model's. I want the export to pick the output layer's rounding so that the integer network stays closer to the float model on real positions, with each value still one of its two neighbouring steps. The feature layer should stay as it is. Users should be able to set the sample size or turn this off.

Today `Quantise` in the model code walks the float model once and calls `Round` on every value. Feature rows are the bucketed row plus the shared factor, times QA, limited to 505. Output weights are times outputScale and QB, limited to 127. Output biases are times outputScale, QA and QB, limited to 32767. The result is padded to NETWORK_FILE_BYTES, and `WriteNetwork` writes it through a temp file and a rename. Each value is rounded on its own, with no regard for how the errors add up in the evaluation.

The feature layer has fine steps, but the output weights fall on a coarse grid. Each output weight multiplies a whole activated hidden unit, so half-step errors across a bucket's weights build up into a measurable centipawn gap. Either rounding direction is equally valid for the file format. So I can choose, weight by weight, floor or ceil of `outW[i] * QB` (times outputScale), whichever makes the integer evaluation track the float one over a sample of positions. I only change the output layer, because that is where the error comes from and where a per-bucket fit stays small. Widening the output scale is not enough on its own: the 127 limit stays and the file layout is fixed. Quantisation-aware training would be a far bigger change.

To make this possible, quantisation has to produce arrays I can edit before serialising. It cannot go straight to bytes. I will move it into its own quantise unit: `QuantiseNearest` gives the integer network, `FitOutputRounding` adjusts only its output weights against a sample, and `Serialise` and `WriteNetwork` turn it into the file. `QuantisationError` and `ExportedLoss` measure the result. The old `Quantise(model, scale)` probably stays as the nearest-rounded byte image. NETWORK_FILE_BYTES moves to the model header so tests and the new unit can share it. In the trainer's main program, an `Export` step fits on a per-bucket sample of training positions and reports the error on held-out ones. It prints the validation loss and the rms centipawn gap for both the fitted and the nearest rounding, so the gain is visible. A sample size of 0 falls back to nearest rounding.

For edge cases: a model already on the integer grid has nothing to round, so the fit must return it byte for byte. The range limits must still hold, and every chosen value stays inside floor and ceil of its exact value. outputScale has to reach the fit too, or doubled exports would be fitted to the wrong target. The fit should also be deterministic. The interrupted-run test compares a re-export against an in-process one, so it now has to rebuild the same training split with `LoadFile` and the same `BucketSample(train, 8192, 1)` before fitting at scale 2.0.

The new test should check several things. The feature weights and bias are unchanged. Every output weight lies within floor and ceil of its exact value. A real number of weights, more than 100, actually moved. Measured on positions the fit never saw, the error falls below 0.85 of the nearest-rounding error.

It should also confirm that the engine agrees with the trainer's integer copy. For both networks, serialise, copy the four arrays into `NNUE::net`, and compare `Network::Evaluate` against `EngineEvaluation` exactly, then reload the real network. Finally, a model on the grid must serialise identically to `Quantise(grid)`, with an error under one centipawn.